Today the `check` command prints only "ok" for a mesh that loads. That says nothing about whether the mesh is sound. I want `check` to also report topology problems: border edges, edges shared by more than two triangles, repeated triangles, and triangles with two equal corners. It should also say whether the mesh is closed, so a user can tell if a model is watertight before using or converting it.

Right now `check` only loads the file and writes "ok\n". The CLI tests pin that exact output for cube.stl, cube.3ds, and the file that `convert` writes. I want each count on its own line after "ok", in a fixed order: border edges, edges with more than two triangles, repeated triangles, triangles with two equal corners, and then "closed: yes" or "closed: no". To count edges I have to match vertices, and vertices only match if equal positions share one index. The OBJ reader keeps a duplicated "v 0 0 0" as a separate vertex, so a cube read from OBJ would look full of border edges. I'd rather merge equal positions in the reader than compare coordinates in the checker. Then every consumer sees one shared vertex. The reader tests change to match. Equal positions now collapse to one index, and in the case where a non-number coordinate yields (1,0,0) twice, the degenerate triangle keeps indices 0, 0, 1. The STL and 3DS readers probably need the same merging, and I should look at them.

For tests, the good cube files and the converted output should all report zero for every count and "closed: yes". Error cases keep empty stdout and their stderr prefixes. It would also be worth adding an open or degenerate mesh so nonzero counts and "closed: no" get exercised.